A backup copies the users' passwords and the settings file, which holds the mail account's password, into a folder under the data directory. The folders a backup creates are now as open as the umask allows, often readable by everyone. Of the two files, only security.dat is kept to its owner. Wanted: every folder a backup creates belongs to its owner alone, whatever the umask. Folders that already exist keep their permissions. The copies of security.dat and orvconfig.cfg are owner-only wherever they land, including when restored from a copy someone put in place by hand. Other files keep following the umask.

Right now `backup` creates its target with `QDir().mkpath(target)`, so every new level, including a first-time `BackUps`, gets its mode from the umask. Under a common 022 that means 0755, and under 000 it means 0777. Every file copy goes through `copyFile`, which reads the source and hands it to `fileio::writeAtomically`. A fixed mode is passed only when the name matches `securityFileName()`, and then it is `UserService::FileMode`. orvconfig.cfg gets no mode. Its copy in the backup, and the file written back into the data directory on restore, probably come out with whatever the umask gives. A backup folder can therefore expose the mail password even though security.dat is protected.

For the files, I pull the name check out of `copyFile` into one small lookup, `privateMode`. It returns `UserService::FileMode` for the security file and the settings file's own mode constant from `ConfigAccess` for orvconfig.cfg, and nothing otherwise. Because restore goes through the same `copyFile`, it gets the same treatment. I still need to check that `ConfigAccess::FileMode` exists and equals 0600. Keeping the mode with the owner of each file is better than hard-coding 0600 here, so the two places cannot drift apart.

For the folders, `mkpath` offers no mode and `QDir::mkdir` with permissions still goes through the umask. So I write `makePrivateFolder`. It cleans and absolutizes the path, then walks upward collecting the levels that do not exist. If a level is its own parent, it has reached the root and stops. It then creates those levels from the top down with `::mkdir(..., 0700)` and follows each with an explicit `::chmod` to 0700. The chmod matters because mkdir's mode is masked by the umask, so 0700 alone is not a guarantee. If mkdir fails with `EEXIST`, another process made the folder in between, and that is fine. Any other error is a failure. At the end I confirm the target really is a directory, so a plain file in the way still yields the existing "složku nelze vytvořit" report.

Only folders I create are touched. An existing `BackUps` at 0755 stays 0755, because tightening someone's folder unasked would be surprising and could break their own arrangements. The header comment on `backup` should say this. It should also say that the two secret files are 0600 wherever they are copied. The includes for `QFile`, `<cerrno>` and `<sys/stat.h>` have to come along.

The test needs to pin down several things. It sets the live orvconfig.cfg to 0644 first, so the 0600 cannot be an accident of the source's mode. It sets a chosen umask and restores it afterwards. It runs rows for a first backup where `BackUps` is made too, an existing 0755 `BackUps` that must stay 0755, umask 000, and a nested path under an existing 0775 `BackUps` where only the new levels are checked for 0700.

After the backup, the test checks that the copied orvconfig.cfg is 0600. Then it chmods that copy to 0666 to stand for a hand-placed file and restores with users. It checks four things after that. The hand-placed copy is still 0666, since restore only reads it. The data directory's orvconfig.cfg and security.dat are 0600. The backup's security.dat is 0600. The restored content matches the copy.

As a control, orvsold.dat in the backup must be 0666 masked by the umask. That shows the other files are untouched by this. I read modes with `stat` rather than an access check, because root can read anything, and a missing path reads as -1.